Fast write (`write --fast`) rewrites every page of the EEPROM, even when the device already holds most or all of the list. That wastes time and write cycles. Fast write should first read the device and write only the pages that differ. `--all` should force the old every-page behaviour, and `--all` without `--fast` should be refused as a usage error.

There is also no way to see, entry by entry, how the device differs from a list. A `diff LISTE` command should list the differing entries and their count. Like diff and cmp, it should exit 0 when they match, 1 when they differ and 2 on any trouble.

Today the command line's write takes the list and a single fast flag, and calls uebertrageSchnell with the device, the image, the entry count and the progress. The fast path blindly writes page after page; its first progress text is "Schreibe Daten in das EEPROM 0". Nothing reads the device first. Writing the same list twice costs exactly as much as writing it onto an erased device. The only comparison tools are verify and dump. verify names the first differing address, such as "EEPROM weicht bei Adresse 40 ab!", which says nothing about which station entry is wrong.

For the write, I give uebertrageSchnell a page choice, either changed pages only or all pages. Changed-only becomes the default for `--fast`. The fast path then reads the device first and compares it page by page with the image. It writes only the pages that differ and reports each one as "Schreibe Seite k von n in das EEPROM".

Keeping `--all` as an explicit escape hatch costs little and gives the old behaviour when someone wants a full rewrite. `--all` only makes sense with `--fast`, because the byte-wise path has no pages to choose. So `--all` alone must be rejected with "Aufruf: varnok-cli write [--fast [--all]] LISTE (siehe --help)" and exit 1, like the other usage errors. The help text has to mention both `--all` and `diff`.

For diff, I load the list with the existing loader, read the device with liesGeraet, and compare entries rather than bytes, because entries are what a user edits. Each difference becomes one line on standard output:
- a changed entry shows both sides, the EEPROM text and the list text;
- an entry only in the list is marked "nur in der Liste";
- an entry only on the device is marked "nur im EEPROM".

A count line follows that is grammatically correct in German, "1 Eintrag verschieden" versus "2 Einträge verschieden". When nothing differs it prints "EEPROM und Liste stimmen überein". Trouble returns 2 with empty standard output: a missing device, a missing file, no argument, or an unknown option. This lets scripts tell "different" apart from "could not compare". The comparison and its wording belong in the image layer rather than the command line, so the GUI could probably reuse them later.

Edge cases matter here:
- An erased device reads as 0xFF throughout. Those bytes decode as ÿ, and the diff should show exactly that rather than hide it. Against the sample list, the test expects "1261 Einträge verschieden".
- A list shorter or longer than the device content must produce the one-sided lines.
- A second write of an identical list must still read the device but must write nothing.
- With `--all` it must not read at all.

Other tests move with this. The transfer test helpers bildMit and Uebertragung go into a shared test header so a diff-side test can use them. The test comparing the fast and byte-wise writes should run both page choices and compare against the expected device contents. The main-window test has to expect the "Lese Daten aus EEPROM 0" and "Schreibe Seite 3 von 3" messages, and a second run that writes no page and leaves the memory unchanged.

In the command-line tests I pin down three fast-write cases by checking the terminal progress for the read message and for "Schreibe Seite 2 von 2":
- onto the erased device it reads and writes;
- the same list again reads but does not write;
- with `--fast --all` it writes without reading.

Every one of them still ends with "EEPROM beschrieben und geprüft!". I also pin down the diff output for the same, different, longer and shorter lists, the erased-device output, and exit code 2 with empty standard output for each kind of trouble.